When the page is hidden mid-puzzle, the browser records the game as left. If the page comes back and the puzzle is finished, that left record should be replaced so the game counts once. Today this breaks when another tab records a game in between and the statistics are read again. The pending replacement is forgotten, or the wrong record, the other tab's game, is removed. One puzzle then counts twice, or a real game is lost. Fix this so the left record is always the one replaced.

Right now `leftRecordPending` is a bare flag. `RecordPuzzleEnd` handles it by popping the last entry of `StatisticsGames`, on the assumption that the left record is the newest one. `StartStatistics` rereads the games with `ReadStatisticsAtStartUp` and clears the flag without condition. When the browser takes the game back, the statistics are read again. If another tab appended a game meanwhile, the flag is gone, so the left record stays and the solve adds a second entry. Even if the flag survived, `pop_back` would drop the other tab's game.

I will remember the record itself. `RecordPuzzleEnd` stores the game it just recorded in `leftRecord`. The pending branch then searches `StatisticsGames` from the back for the first entry where `SameGame` matches and erases it through `std::next(at).base()`. That needs `<iterator>`. Searching from the newest end means an identical older game is not taken by mistake.

`StartStatistics` keeps the flag only while `GameState.inProgress`. A fresh start with no puzzle in play still clears it. If nothing matches, for example because the other tab rewrote history, nothing is erased and the new result is simply added. I still need to check how `SameGame` compares records. The test hides a game, appends another tab's line to the stats file, restarts statistics and solves. It should expect the left line to be replaced while the other tab's line stays in place.